The toolbar tests check positions, the Open drop-down and Toolbar2, but nothing checks that each main toolbar button really reaches the right command. A button wired to the wrong menu entry, or one that announces its click twice, would pass today. I want one test that clicks every toolbar position in order. It should confirm that each click announces its key once, then runs only the menu entry it twins. Buttons with their own behaviour, like Bold or DragMode, should only announce. The RowMode/BlockMode pair should end showing whichever was clicked last.

The command tree tests cover where buttons sit (toolbarPositions), the Open drop-down (openDropDown) and Toolbar2's own dispatch (toolbar2). For the main toolbar, only the layout is pinned. The routing is not: the path from a click, through the toolbarClicked announcement, to the menu action the button mirrors. A swapped pairing would slip through, for example Cut running mnuEditCopy. So would a button that runs its entry twice or announces twice.

I'll record everything into one ordered trace rather than counting per button. I connect to CommandSet::toolbarClicked and append the key. Then I walk every QAction under the window whose objectName starts with "mnu", skipping separators and submenu holders, and use m_cmds->wire to append ">" plus the name. I check each wire call succeeds. One list compared with QCOMPARE catches a wrong target, a missing run, a double announcement and reordering all at once, and a failure shows exactly where the sequence drifts.

everyCommandStartsDisabled says commands start off. So a button whose entry is never wired probably stays disabled and its click would do nothing. Wiring every menu entry deals with the twinned buttons. The buttons with their own behaviour (Bold, Italic, Underline, A, Acolor, DragMode, AlternateColor) have no menu twin. I mark those as implemented through setImplemented with the "tbr_" prefix, which should enable them. Their expected trace entry is only the key. I loop positions 1 to CommandTree::ToolbarPositions, ask toolbarButtonAt for each, and click everything except separators. In the expected list, Open maps to mnuOpen_0, Flood to mnuBkColor, and RowMode and BlockMode to mnuMouseMode_0 and _1. The four tool buttons map to their mnuTools_ entries.

One edge case needs its own check. RowMode and BlockMode form an exclusive pair, and their menu twins may also move check state when they run. After the sweep, BlockMode was clicked last. It must be checked and RowMode unchecked, whatever the menu handlers did. I assert that directly after the trace comparison. The test is only added and declared in the class's slot list. It needs no production changes, though it may expose a misrouted button that then has to be fixed.